The catalog is gaining two detailed-trip reports, Trec_viagens2 and Trec_brevia. They need tests with criteria set up the same way the form controls hold them. Today that setup is tied to one test fixture, so other test code cannot build request values without duplicating it.

In this test file, a protected static member of the fixture turns pairs of control name and value (char16_t literals) into a reports::RequestValues. The fixture's run helper calls reports::findReport(request)->build with those values and pipes the result through printedLines. The catalog now registers Trec_viagens2, with many controls such as sentido, o1/o2, pas1–pas3, via0/via1, pla0/pla1 and se1/se2, and Trec_brevia. Building criteria for these reports from outside that fixture is awkward while the helper is a fixture member.

My plan is to move the helper out to a free inline function next to printedLines, keeping its signature and behaviour. I prefer that to copying it, so every test has one definition. Calls inside the fixture still resolve to the free function by name lookup. One thing I still need to check is the other test code, because a same-named member in another fixture would hide the free function. Tests should pin down that value pairs reach the report unchanged.